While the sync window is open, a headless run or another copy of the program can save a newer last-sync date to the shared settings. When the window is later saved with 保存参数 or closed, it writes back the date it loaded at startup, which can be older. The newer date is lost, and the next run may repeat work. Saving the window should never put an older date over a later one saved elsewhere. A date the user deliberately types or clears should still be saved, and the box should show whatever date ends up stored.

Today Form_Load reads the settings once with SavedSettings::load, and the window keeps what it read. cmdSave_Click takes every value from the controls through settingsToSave and calls saveAll on the store. The txtLastSyn box therefore goes to GAutoLast exactly as the window holds it. If something else wrote GAutoLast since the load, this write replaces it, even when the window's value is the earlier date. Closing probably saves the same way, so both routes need the same guard. I still need to check the close path.

I don't want to simply refuse to save GAutoLast from the window. The user has to be able to move the date back or clear it when nothing else has touched it. I also don't want to always take the later of the box and the store, because that blocks a deliberate earlier date. So the window remembers the date it last read or wrote, m_knownLastSync. Before it takes its settings it syncs m_store, reads the stored date again, and passes box text, known date and stored date to a small decision function, lastSyncToSave. If the store still matches the known date, the box wins. If the store has moved, the later of the box and the stored date wins. The chosen date goes into the box first, so settingsToSave picks it up, and the box agrees with the store afterwards. After saving, m_knownLastSync is updated.

Edge cases follow from that rule. The loaded date can be empty and a real date appear elsewhere; then the stored date must win even though the box was never touched. A date saved elsewhere that is earlier than the loaded one must not pull the window back. A typed date later than the external one wins. An earlier typed date, or a cleared box, is saved only when nothing changed elsewhere. The store has to be re-synced before reading, or the QSettings object might return its cached copy.

The close path needs the same call before its save. I need to check whether the close handler saves through cmdSave_Click or has its own save call.

The test covers both routes, cmdSave and close, for the untouched-box cases, plus the typed and cleared cases on save. It seeds GAutoLast, opens the window, and writes the external date through a second QSettings from savedSettingsStore with SavedSettings::saveLastSync. It then optionally edits txtLastSyn, saves or closes, and checks both the stored GAutoLast and the value shown in the box.